Preparing a picture is slower than it should be, and most of the per-pixel cost seems to come from the colour-conversion arithmetic rather than from copying memory. Each pixel currently pays for integer divisions when working out its channel shares and its hue. I'd like that conversion to be noticeably faster while producing byte-for-byte the same planes as today, hue included. There should also be a way to measure the conversion on its own, separate from the cost of allocating fresh buffers, and a check that the hue is correct for every possible colour.

Right now each pixel does up to two integer divisions. In `PlaneCursor` the share factor is `shareScale / sum`, where `sum` is the channel sum; it is probably held at `minimumSum` or above, because a pixel that falls short is replaced by `Bgr{1, 1, 1}` with `sum = minimumSum`. In `hueOf`, once chroma is known to be nonzero, the pixel's sector is picked by which channel equals `brightness`: blue first, then green, then red. Within that sector it computes `(difference) * hueSextant / chroma` plus a sector base and halves the result. Division is the slowest integer operation in this loop, and both divisors come from small ranges, so the work can be precomputed.

The share divisor cannot go above three times 255, so a constexpr table of `shareScale / sum` indexed by the sum gives exactly the same values for no run-time cost. I'll fill it from `minimumSum` up to `maxSum` and leave the lower entries at zero, since they should never be read; I still need to confirm that every path really clamps `sum` first. A table is the obvious fit here because the divisor is bounded and the numerator is fixed.

The hue is different. Its numerator varies, so a full quotient table would need one entry for every numerator and chroma pair. Instead I'll multiply by a rounded-up reciprocal, `2^32 / c + 1`, for each chroma from 1 to 255, and shift right by 32. The numerator's magnitude is at most 255 × 85. With that limit, the extra `|n| / 2^32` that the rounding adds stays below `1/c`. That gap is smaller than the distance from `|n|/c` to the next integer, so the floor never changes. The product fits in 64 bits. C++ division truncates toward zero, so I'll divide the magnitude and reapply the sign, which keeps negative numerators exact. While I'm here, the hue comment should say plainly that pure red lands on 15.

Edge cases to keep an eye on: chroma 0 must still return before any lookup, because entry 0 of the reciprocal table is unused. Chroma 255 and numerators of ±21675 are the extremes the proof relies on. The sector tie order has to stay the same, and the sign handling must never take the negation path for a zero numerator in a way that changes the result.

A test has to rule out any off-by-one, so sampling a few pixels is not enough. I'll build a 512 × 384 picture whose three 65,536-pixel thirds each hold blue, green, then red at 0 while the other two channels take every pair of byte levels. That reaches every sector, chroma and numerator. The test compares the hue plane with a reference written directly from the definition, using plain `/`, halving, and a rotation by 16, and expects zero mismatches. Alongside it, a benchmark that reuses buffers allocated once, running the copy, `convertColourPlanes` and `computeEdgePlane` in a loop, will show the arithmetic gain separately from allocation cost.